The parameterized tests for the information column's status text show up under gtest's default numeric suffixes. When one fails, the output gives an opaque index and a raw byte dump of the parameter struct. Each case should instead carry a readable name and description built from its status and checksum values, so failures can be traced quickly.

Today InformationColumnStatuses is instantiated from a long list of ColumnCase values with no name generator. Each test is therefore labelled /0, /1 and so on. Because ColumnCase has no printer, gtest falls back to dumping its bytes, and the const char* expected text does not help identify the case. The method and opening suites elsewhere are getting the same treatment, so this file should follow the same pattern. That means a PrintTo overload for ColumnCase and a named generator function passed as the last argument of INSTANTIATE_TEST_SUITE_P, the way MethodName is done, rather than an inline lambda.

Names must be unique and made of alphanumerics only. The status alone is not enough, because a status can repeat with different checksum state or availability. So I build the name from Status plus the number, then Checksum plus either the checksum state or "None" when no checksum is available. I still need to check that no two cases in the list collapse to the same name, since gtest rejects duplicate parameter names when the suite is registered.